When a mesh's normals are indexed exactly like its positions, so every corner's normal number is the same as its position number, the builder still resolves normals corner by corner and fills a fresh normals array. For very large meshes this costs time and peak memory for nothing, because no position ever needs splitting. I want that common case, the first mesh given entirely as triangles, to reuse the incoming normals and corner indices directly. The result must be identical to what the general path produces, including positions that no triangle references.

Today `MeshBuilder::Append` handles normals in one general way. When `hasNormals` is set, it reserves `o.Normals` for `end * 3` floats, fills the new range with quiet NaN as "not yet set", and later resolves each corner's normal index into an output vertex. For the first all-triangle mesh it has a shortcut, `resolveInPlace`: it moves `m.cornerNormals` into `o.Indices` and overwrites each normal index with its vertex where it stands. Even so, every corner is visited and a new normals buffer is built and filled, although `m.normals` often already has exactly the right layout.

The layout is already right when `m.cornerNormals` matches the triangle corner array `tri` element for element and `m.normals` holds exactly `numPositions * 3` floats. Then normal i belongs to position i, no position splits, and the output normals are the input normals. I can check this cheaply with a `memcmp` over `count` indices. In that case I move `m.normals` into `o.Normals` and `m.corners` into `o.Indices`, and skip the resolve loop. The moved indices need no offset because I require `base == 0`. I also need to make sure `<cstring>` is included for `memcmp`.

I'll gather the shared conditions into one flag, `first`: base is zero, no faces are appended yet, nothing is fanned, and `cornerNormals.size() == count`. `normalsByPosition` adds `hasNormals`, the normals size and the corner match. Computing `firstFace`, `count` and `tri` earlier lets the normals branch use them. The old in-place resolve now keys off `first`, which adds the `base == 0` requirement. That only sends a few more cases to the copying branch. They should get the same result, but it is a narrowing I want to keep in mind. I considered extending the in-place resolve to detect the identity mapping as it goes. But by then the normals buffer is already allocated and NaN-filled, and the allocation is the cost I want to avoid. Checking up front is simpler.

One subtlety is that `tri` points into `m.corners`' storage. After `o.Indices = std::move(m.corners)` the vector's buffer changes owner but keeps its address, so `tri` stays valid. Other code, probably the adjacency, may also hold that pointer. The comment has to say this, so nobody later replaces the move with a copy or a reallocation.

Positions that no corner uses are an edge case. On the general path their normals are never filled by a corner, so they presumably end up zeroed. On the moved path they would keep whatever the input held. I mark the used positions in a byte vector over `tri` and zero the normals of the rest, so both paths agree. Fanned polygons, a normals array sized differently from the positions, later meshes with `base > 0`, and meshes without normals all keep their existing paths. The branch without normals just takes its `dst` setup, now local to it.

A test should build one triangle mesh whose normal indices equal its position indices and include an unreferenced position. It should check that the output indices equal the input corners, that the normals equal the input except for a zero normal on the unused position, and that the vertex count is not increased. It should compare the whole output against the same mesh forced onto the general path, for example by appending it second. A near-identical mesh with one differing normal index must still split that position.